Listing a graph's declared sources only works from a fully built GsnGraph. Code that holds a snapshot record as parsed JSON, such as the import path that checks sign-offs against a new snapshot, has to build the whole graph just to learn which documents it cites. That is wasted work on every import. The same source list should be obtainable straight from the parsed JSON. It must give the same ids, the same order and the same deduplication as the record-based version, and it must read a member given twice the way records do.

Today `declared_sources(const GsnGraph&)` walks `node_list()` and then `edge_list()`. For each one it passes the optional `sources` vector to a free `collect` function. That function skips references missing `system` or `document_id`. It builds a key from system, a unit separator and document id, and deduplicates through an `unordered_set`. It emits a `DeclaredSource` whose id is "src-" plus the first 16 hex characters of the key's SHA-256. Callers that now hold only a simdjson `element` and node spans have no way to reach this. The snapshot struct for sign-off now carries a record text and a pointer to `NodeSpan`s, not a `GsnGraph*`. If there is no entry point on the parsed JSON, that path would have to build the full graph again.

I don't want two copies of the id and dedup logic, so I'll lift them into a small `Collector` class. Its core `add(system, document_id)` works on string_views. A second overload takes the record-side optional vector, and `take()` moves the result out. The record overload stays as it was and delegates to the collector. The new overload takes an `element`, returns an empty list if it isn't an object, and then collects "nodes" before "edges". That keeps the same order as the record walk, so both paths agree on first-seen order.

The subtle part is matching how records read JSON. The record reader treats a repeated member name as keeping its last value and skips the earlier ones. A value of the wrong type is refused, and as a known member it doesn't become a source. So `last_member` scans every member and keeps the last match. If that last value has the wrong type, it resets to nothing and does not fall back to an earlier good value, because the record reader would not fall back either. Items that aren't objects are skipped, as are `sources` that aren't arrays, references that aren't objects, and system or document_id values that aren't strings. I'm assuming `object_of`, `array_of` and `text_of` are the existing helpers in this namespace, and I still need to confirm they accept an `element` like this.

Callers should probably switch to the element overload. That likely means the sign-off import and anything else that now gets a record string and node spans. I need to check which of them still have a `GsnGraph` at hand.

Tests should check that both overloads return identical lists on the same graphs, with the same ids and order and with duplicates across nodes and edges collapsed. They should also cover a duplicated `sources` key where the last value wins, a last value of the wrong type hiding an earlier valid one, and non-object graphs and items. Finally, the separator case should give two distinct sources for ("a","b/c") versus ("a/b","c").